When a second copy of the program starts, the hand-over to the running copy is handled inline. It always exits with status 0, even when the hand-over fails. Also, if the running copy cannot listen for later starts, nobody is told, so later starts silently fail to reach it. I want the second start's exit status to reflect what happened, and the user warned once the main window is up.

Right now, when `instance.Claim()` fails, `MainProgram` picks the first argument as a dive file only if it contains ".qxdive" and is an existing file. It asks the running program to open it and falls back to the `AlreadyRunningText` box if `AskRunningToOpen` fails. Then it returns 0 no matter what. A script or launcher cannot tell a successful hand-over from a failed one. I'll move this into a helper, `HandOverToRunningProgram(instance, ProgramArguments)`, that returns the exit code. The call site just clears the message presenter and returns that code. The dive-file selection and the fallback message probably move into the helper unchanged. That needs a look, as do the exact codes it returns.

The other half is the first copy. If the instance claimed but could not set up listening, there is a problem string to report; I'll read it via `ListenProblem()` on the instance. I want a warning built from `NotListeningText(problem)`. Showing a modal box before `FDLManager->show()` and `app.exec()` would block startup with no window behind it. So I'll queue it with `QTimer::singleShot(0, FDLManager, ...)`. Then it appears once the event loop runs and the window is up, and it is tied to the window's lifetime. I capture the problem string by value. Tests should pin down that the warning appears only when the problem is non-empty. They should also check that the second start's exit code differs when the hand-over fails.